When a save writes the drawing in parts, as it goes, tests have no way to make a single part fail. That means nobody checks that a failed part fails the whole save with a clear error and leaves the previous package as it was. The test file system needs to be able to fail any chosen part so that this path gets covered.

Today FailingFileSystem can only make whole operations fail. Through `fails` it counts operations against failAt, and it covers writeFile, syncFile, copyFile, rename and the others. The package file system is getting a call that writes a file in parts, where `fill` hands bytes to a part writer, possibly from two threads at once. Without an override in the test double, that call would run unchecked. So I declare a writeFileInParts override next to writeFile. I also add `failPartAt`, a zero-based index of the part whose write fails, reported as failedOperation "writePart". It defaults to -1 so existing tests are not affected.

In the override, the whole-file failure still goes through `fails("writeFile", ...)` as before. The part count has to be atomic, because parts may arrive concurrently.

The new fixture test should go through each part index until a save finishes without failing. For every failing index it checks five things: the save fails, the failed file is "data", the error starts with "The drawing could not be written", the document is still marked edited, and the old package is intact with no leftovers. It also checks that at least three parts were written, covering the header, the offsets and the trailer.